The frame test that checks the R1 display colour compares it against the raw amber and cyan constants. Screen colours are meant to reflect the display brightness, so the test should expect each colour as it appears at full brightness. It must still prove that the colour follows what the page draws, with no page change.

The test opens the INIT page and expects R1's displayColor to be exactly kAmber. After flying KSEA to KPDX, it expects the row to read "KSEA/KPDX" and its colour to be exactly kCyan. That only holds while the colour stored in Screen().data is the raw page colour. If the colour a page draws with is passed through brightness scaling, the stored value probably equals kAmber only when scaling at 1.0 is an exact identity. I don't want the test to rest on that assumption.

So I compute the expectation with the same helper the production path probably uses: ScaleColorByBrightness(kAmber, 1.0f) and ScaleColorByBrightness(kCyan, 1.0f). This still pins down the point of the test. The colour changes from amber to cyan when the route is filled in, without a page change, and whatever scaling exists is applied consistently. I assume 1.0 is the brightness the fixture runs at, and I should confirm that. The text assertion stays as it is. Other colour assertions in the frame tests may need the same treatment and still need a look.